The design-matrix reader and its table type live in the plot layer, but non-plotting code depends on them: the headless quality report, the model builder and the protocol pair checker. They should move into the file-formats layer, so reading a design file no longer pulls in plotting.

Today `DesignTable`, `PredictorRole`, `DesignTableRead` and `readDesignTable` sit in `plot/DesignTable.h` under namespace `plot`. The `QualitySource` struct in this header holds its design and motion estimates as `std::optional<plot::DesignTable>`. `ModelDesign` and the pair checker reach into `plot` the same way, just to parse a file. The parser already depends on `text/DesignFileHeader.h` and `TextScanner`, so it is really a format reader. I am moving the header and source to `formats/DesignTable.h` and namespace `formats`. I rejected a forwarding header left in `plot`, because it would keep the layering muddled.

For this file, that means switching the include and retyping both optional fields to `formats::DesignTable`, then realigning the comments. The plot headers (`DesignCheck`, `FramewiseDisplacement`, `DesignPicture`, the study-quality header) get `using formats::DesignTable` and `using formats::PredictorRole`, so plot code that names only those two types compiles unchanged, while the plot runner's unqualified `readDesignTable` and `DesignTableRead` change to `formats::`. Callers and tests that qualified `plot::readDesignTable` change to `formats::`. The existing reader tests under the new namespace should still pass, and the quality report's figures should stay the same.